Several sprite and effects tests each carry their own copy of the same routine: clear to a background colour, draw the object manager in the 640 x 480 2D view, and read the frame back. The copies are drifting; one skips the colour reset and depth-test disable. I want one shared way to render and read back a frame so every test draws under identical state.

Right now EffectsTest::draw, the sprite fixture's draw(), and the body of SpriteModels' ATexturedModelIsDrawnWhereItsSpriteIs all clear the colour buffer and call set2DView(640, 480), drawObjectManager, end2DView, then glReadPixels into a spriteTestFrame with pack alignment 1. The first two also set glColor4f(1, 1, 1, 1) and disable GL_DEPTH_TEST; the model test does not. The shared test support header already holds spriteTestFrame, spriteTest_readTGA and spriteTest_near, so an inline helper there that takes the object tree and an optional background colour (defaulting to black) fits, and each call site collapses to one line. EffectsTest passes its r, g, b through; the others pass glLua_getObjectManager() alone.

The header then needs GL/gl.h plus the object manager header for drawObjectManager, and probably the platform environment header for set2DView and end2DView. The model test will now draw with white colour and depth testing off; that should not change what its pixel checks at (110,110), (150,110) and (110,150) expect, but I need to re-run it to confirm its red, green and blue expectations still hold.